The set command keeps its own check for "another texture already has this name", separate from the shared one in the texture-name helpers. The two may compare names differently. Both should use one check, with an optional name to look for, so they always agree.

Today the shared OtherTextureNamed takes a scene and an index. It looks for another texture whose TextureName matches texture [index]'s own name. The set command defines a local function with the same name that takes a name string and compares it against the raw header.textures[i].name. The two probably differ wherever TextureName does more than read the field. Two functions with one name are also confusing. I'll give the shared function an optional `const std::string*`. When it is null, the function falls back to texture [index]'s TextureName, so existing callers keep their behaviour unchanged. I'm using a pointer rather than an empty-string default so that "no name given" can't be confused with a real value.

RunSet then drops its local copy and passes &name. Texture [index] itself is still skipped, so keeping its current name never counts as a clash. Tests should cover three cases. Renaming a texture to another texture's name fails with the "already named" message. Setting a texture to its own name passes. Calls without a name still find duplicates of the texture's own name.